The report canvas tests leave a few drawing paths unchecked. For a tab that has no stop left, they look only at where the ink lands. They never check that the text goes out at the cursor where the previous text ended, or that the cursor then moves on by exactly that text's width. The arc, fill and outline calls are not checked at all. That includes whether each one takes user units and turns them into device pixels, or passes pixels through unchanged. The behaviour should be pinned down in exact figures so that a regression in the coordinate mapping fails at once.

The existing tab test, TabWithoutStopLeftGoesLeftJustifiedAtTheCursor, prints "AB\tCD" and then "\tEF". It records XPos after the first print and then asserts only on ink bands in the rendered bitmap. The ink check has a 2-pixel tolerance. A small shift in where the text is emitted, or a cursor that advances wrongly after the tab, could still pass. The ink check also says nothing about XPos, and later prints depend on XPos.

I want two exact assertions, one inside the run and one after it. Before printing, I take TextWidth("EF"). After printing, I check that XPos equals afterFirst plus that width. That states the rule directly: a tab with no stop left does not move the cursor, and the text then advances it by its own width. After the run, I check that the last TextOut call's x argument equals XU2D(afterFirst). That ties the emitted device coordinate to the cursor instead of to anti-aliased pixels. I use back() because "EF" is the last text out. For XPos I use EXPECT_NEAR with 1e-9, because the value is a double sum.

The second gap is the group of canvas pass-throughs: Arc, Chord, Pie, FloodFill, DrawFocusRect, FillRect, FrameRect, Polygon and Polyline. They fall into two kinds. Arc, Chord, Pie and FloodFill take user units (inches) and must map them through the page's device transform. DrawFocusRect, FillRect, FrameRect, Polygon and Polyline take a Rect or point list that is already in device pixels, so they must reach the canvas untouched. A mistake here would probably look plausible on paper, such as a rectangle converted twice or an arc left in inches. It is worth a test that spells out the numbers.

The bitmap report runs at 100 dpi with a quarter inch unprintable. That gives x_device = 100·u − 25, so 1 inch is pixel 75, 1.5 is 125, 2 is 175, 3 is 275 and 0.5 is 25. I choose coordinates that fall on whole pixels, so rounding cannot blur the expectation. Giving Pie a 0.5 start also covers a value below one inch. FloodFill passes the colour and fill style as ints after the point, so I compare clRed and fsBorder cast to int. For FillRect I take back() instead of the first call. The page setup itself probably fills the background, so my call is likely not the only FillRect. The other calls should each appear once, so at(0) works and throws clearly if a call is missing.

The device-pixel rectangles use distinct values (10/20/30/40, 11/21/31/41, 12/22/32/42). That way a swapped or recycled argument shows up. Polygon and Polyline get uneven points so that their flattened x,y order is checked. No production code needs to change for this. These tests only fix the present mapping, and they sit beside the existing Rectangle, Ellipse and RoundRect checks in TabRectangleCoversOnePixelMoreThanRectangle.